Today the global search (simulated annealing) is a single run driven by the process-wide random generator. It mutates the state it is given, and it keeps only the best model and its curve. So several independent chains cannot be run in parallel with their own seeds. A run cannot be reproduced from a seed. The results cannot say how well constrained the model is, because the accepted models and their misfits are thrown away. I want to run many seeded chains and compare their best misfits. I also want to build an ensemble of acceptable models with uncertainty bands, while the existing single-run behaviour stays unchanged.

GlobalRun takes the state, the observed curve, tables, settings, evaluator and progress. Its Draw hands the global RandomInteger straight to VfsaDraw, so every run shares one generator. Execute keeps the best misfit in a local variable, which is gone when the function returns. Accepted proposals only overwrite current_ and currentMisfit. RunGlobalSearch works directly on the caller's InversionState and returns an InversionOutcome with the best curve. Nothing else leaves the annealing loop.

The need comes from running several chains at once, one per seed, and summarising them. Three things follow. Each chain needs its own random source, or the chains become neither independent nor reproducible. Concurrent use of a shared generator is probably also a problem, though that still needs a look. Each chain needs its own copy of the start state instead of mutating a shared one. And a caller comparing chains needs the best misfit as a number, plus the sequence of accepted models if an ensemble is to be built.

I'll inject the generator into GlobalRun as a const reference to a std::function returning uint32_t, and add an optional pointer to a vector of AcceptedModel. Null means nothing is recorded, so the hot loop pays only a pointer test. Execute's local bestMisfit becomes an alias of a new member bestMisfit_, initialised to kInfinity. That keeps the loop body untouched, and a bestMisfit() accessor exposes the value. Inside the acceptance branch, right after current_ is saved, I push the changeable values, reference frequency, dispersion exponent and the accepted misfit. These are the parts of ValueSet that AcceptedModel carries. I considered recording whole InversionStates, but that would copy the whole model for every acceptance. I also considered threading a generator through VfsaDraw callers globally, but injecting it at the GlobalRun boundary is enough.

RunGlobalSearch keeps its signature and behaviour. It wraps RandomInteger in a local std::function, which must outlive run because GlobalRun holds a reference to it, and passes nullptr for recording. The new RunGlobalSearchChain copies start into chain.best and runs on that copy. Like RunGlobalSearch, it catches exceptions into a Failed end with FaultMessage. It then restores the best values, takes the best curve and stores bestMisfit. If Execute throws before the first evaluation, bestMisfit stays infinite, which matches the header's "+infinity when it has none". The caller has to keep the std::function alive for the call, since only a reference is kept. If a stop is requested mid-level, whatever was accepted up to that point stays in the record.

Elsewhere, the header declares AcceptedModel, GlobalSearchChain and the new entry point. The app layer's InversionRun moves to a chain runner. It keeps the pristine start_ state, merges chain ends so that any Failed or Stopped chain marks the run, and summarises an ensemble. The chain runner itself and SelectEnsemble live in other files and still need checking. In particular, the seed-to-generator mapping has to produce integers in 0..999999999, as documented.

Tests should pin several things down. A chain run with a fixed deterministic generator must produce identical best values, misfit and accepted list on repeat. Its best state and curve must match RunGlobalSearch when both get the same draws. The start state passed in must be unchanged afterwards. With recordAccepted false the accepted list must be empty. With it true, each recorded misfit must be at least bestMisfit, and the final entry's values must match the chain's last accepted state. A chain whose evaluator throws must report Failed with an infinite bestMisfit and no crash.